Fonts that pass the font check can still carry values the text stash has to bound. Examples are a character map that names glyph ids past the glyph count, a glyph box stored inverted or smaller than its outline, and an ascent of one unit. The stash should still accept such a font and draw text with it. Every glyph it caches should have a valid index and a non-empty rectangle that lies inside the atlas. These faults occur in fonts found in the wild, so the stash should handle them, and a test should fix that behaviour in place.

The stash's core tests cover atlas packing, metrics and the glyph cache, but only with a well-formed DejaVu font. Nothing checks what happens when a font carries odd but accepted values. A glyph id at or past `numGlyphs` would send lookups outside the glyph tables. An inverted or too-small box could give a glyph rectangle with `x0 >= x1`, or an outline larger than the atlas slot it was given. An ascent of one unit makes the scale for a 20-pixel size enormous, so a single glyph could ask for a rectangle far wider than a 256×256 atlas. Each of these probably needs its own bound in the stash's glyph path, such as clamping or substituting the index and sizing from the outline rather than the declared box. That code still needs a look.

The TrueType dot-text tests need the same font edits: `TinyAscent`, `InvertBox`, `ShrinkBox`. So I want one shared font-editing helper header instead of byte-patching in each suite. The test here builds each edited font from the real sans bytes and skips if the font is missing. It creates a context with the recording params at 256×256, and requires `TextStashAddFontMem` to return 0, because the stash accepts these fonts rather than refusing them. It then sets size 20 and draws "AoB".

Checking pixels would be brittle. Instead I walk `fonts[0]->glyphs` after drawing and assert three things for each cached glyph. The index lies in `[0, font.numGlyphs)`. The rectangle is non-empty on both axes. The rectangle stays within `0..256` on both axes. A table of cases with a label keeps each failure named. The "AoB" string hits the edited glyphs 'A' and 'o', plus an unedited one. Setting the glyph count to 40 makes the mapped ids for these letters probably fall past the count. A fresh context per case keeps one case's cache from hiding another.